When a waybill is printed, a field whose text does not fit its box on the paper is clipped without any notice, so an address or name can come out cut short. Before a job starts, it should be possible to find out, on the real printer, which fields would lose text and what they would lose. The user can then pick a smaller font size for those fields or cancel the print.

Today renderPage chooses each field's font inline: destinationFont for the destination field and bodyFont for every other field, scaled through deviceFontHeight to the device's logicalDpiY. It passes the text to TextBoxDrawer::draw and ignores what happens after that. It returns void, so nobody learns what was clipped, and no caller can change a font size for one job. I want renderPage to return a FieldFits: for each field, the TextBoxFit that TextBoxDrawer::draw now reports. It should also take an optional pointer to FieldFontHeights in device pixels, where 0 keeps the field's own print font. The default stays nullptr, so current callers still print exactly as before. If the painter has no device, it returns an all-empty fits array, and empty texts keep their empty fit.

I am moving the font choice into a public fieldFont(field, dpiY, height). A fit check measured on the printer can then build the same QFont the renderer will draw with, and does not copy the destination/body rule. PrintWaybillOn and PrintWaybill have to pass the heights through. A BeforePrint callback receives a check for the real printer and returns heights, or nothing to cancel. Tests should show three things: overriding a field's height changes the drawn font, passing nullptr or 0 gives the same result as today, and the fits returned report the lost text of an overlong field while reporting nothing for text that fits.